At start-up the program loads every image format plugin Qt ships. The cause is the Fusion style drawing a titled group box frame. It reads that picture without saying what format it is, so Qt's image reader hands the file's first bytes to each plugin to identify it, which costs about 0.4 MiB. The program's own pictures are already read by their known format, so this frame is the remaining trigger. I want a normal session, from typing through copying to exit, to run without any image format plugin mapped into the process, while group boxes keep looking as they do now.

Our proxy style currently wraps whatever style the application started with. It turns on frame caching only when that base style is Fusion, and in drawPrimitive it steps in only for PE_PanelLineEdit with a QStyleOptionFrame. Everything else goes to QProxyStyle, including PE_FrameGroupBox. Fusion answers that element by loading its fusion_groupbox.png resource through an image read that does not name the format. That lets Qt probe every imageformats plugin, and it is where the unwanted libraries and memory come from.

I can't change how Fusion reads its own resource, but I can draw the same picture myself. I'll read the same resource path with a QImageReader told "png", with auto-detection switched off, convert it to a pixmap once, and keep it in a mutable member because drawPrimitive is const. Then I stretch it over the frame rectangle with qDrawBorderPixmap using 6-pixel margins. The hard part is placement. Fusion puts the frame below the title, offset by the larger of the exclusive indicator height and the font height, plus 3. That offset is Fusion's internal arithmetic, and I only know it for Qt 6.4, so I'll take this path only when caching is on (the base style is Fusion) and Qt's runtime version is 6.4. Every other version keeps Fusion's own drawing, which is less efficient but looks right.

Edge cases matter. An untitled group box, or a widget that isn't a QGroupBox, falls through to the base style, because I'm only sure of the titled layout. If reading the picture fails and the pixmap is null, I also defer to Fusion rather than draw nothing. Caching the pixmap means a failed read is retried on every paint, which is cheap. The header needs the new member flag, the cached pixmap and a private accessor for it.

The test should run the real program through a normal session: type, tab, click copy, then check the clipboard holds "#ff0000". While the process is still alive, it reads /proc/<pid>/maps. First it asserts libQt6Widgets is mapped, so a readable but empty maps file can't pass by accident. Then it asserts that no line refers to an "/imageformats/" path, and lists the offending library names in the failure message.